The picture-state tests each tear down their own resources by hand. Several end by signalling the release event, resetting the picture loader and destroying the window. The fixture destructor already does part of this, so the work is repeated. A test that fails early skips its own cleanup and can leave a window or a blocked worker behind for the next test. I want teardown to live in one place that always runs, with the tests holding only what they check. While tidying, the two passes of the "every entry tried once" test should share one loop, and the groups of option settings should be shorter.

The fixture destructor of PictureStateTest signals `release` and resets `s.pictures`, but it does nothing about `s.hwnd`. So the tests that create a window end by calling DestroyWindow and nulling `s.hwnd` themselves. TheViewIsTheVisiblePartOfTheWholeDrawing does this, and so does WhileADecodeIsAwaitedTheWindowPaintsAndCloses. The decode tests also repeat `SetEvent(release.Get())` and `s.pictures.reset()` at their ends, which the destructor does anyway. The problem is that gtest's ASSERT failures can leave a test body early, and then the hand-written teardown never runs. Only the destructor is sure to run. A leaked window, or a worker still blocked on `release`, could then disturb later tests.

My fix is to add a guarded DestroyWindow for `s.hwnd` to the destructor, after the loader is reset. That order matters. Any worker or pending decode is released and torn down first, and only then does the window that might receive messages from it go away. With that in place, the tail cleanup in each test can go: the window destruction in the view test; the `s.pictures.reset()` after StopWorkers in the deadline test; the release, reset and window destruction in the paints-and-closes test. I considered moving the cleanup into a TearDown override instead, but the fixture already does its cleanup in the destructor, so I am keeping it there rather than splitting it.

One thing needs care. ALoadDuringAnAwaitedDecodeKeepsTheDeadline also sets `s.decoding = false` before releasing. The destructor does not reset that flag. I still need to check that nothing in the loader's or the state's teardown depends on `decoding` being false. If something does, the destructor should clear it too, rather than the test keeping a special case. In the deadline test, StopWorkers is called and checked inside the body. That call stays, because it is part of what the test asserts. The destructor's reset after it just finishes the cleanup.

The ShowPictureTriesEveryEntryOnceAndShowsTheFirstGoodOne test runs two separate loops over `removefail` in {true, false}. The second half, where nothing is loadable, calls `Restart(removefail)` and builds its own files. So it can sit inside the first loop after the first half's checks. The order of runs changes from A-true, A-false, B-true, B-false to A-true, B-true, A-false, B-false. Because each section starts with Restart, the sections should not depend on one another. That is worth confirming by reading Restart, which probably clears the exhibit and the log.

The option assignments in the orientation lambda and in the shape-search test become comma expressions on one line: `exiforient`, `rotation` and `rotateaspect` in the lambda, and the `portraitOnly`/`landscapeOnly` pairs in the shape test. The comma operator runs them left to right, so behaviour does not change. It only keeps each "configure, then act" step to one line.

Nothing new is being tested, so the check is that every test in the file still passes, alone and in sequence. It is also worth forcing an early failure in a window-creating test and confirming the next test still runs cleanly, which is the point of the change. The guard on `s.hwnd` must handle tests that never create a window. Tests that already null the handle themselves must not cause a second DestroyWindow.